When the program starts with no site database configured, it still creates an SQLite connection and loads the SQL driver, even though it will never use either. A start without a site should create no connection and load no SQL driver. The same should hold when only unrelated aliases exist. Once a site is found, the right engine should be chosen for it.

Today the TVTNDatabase constructor always calls QSqlDatabase::addDatabase with "QSQLITE". The data module builds VTNDatabase as a member, so every start registers a connection and loads the SQLite driver. That happens before connectionFor has looked at the alias, and it happens even when DMCreate then finds no alias and switches off database mode. I want the constructor to take an optional engine. It keeps defaulting to SQLite so existing callers and tests behave as before. When it is given no engine, it makes no connection until Open or UseEngine picks one. The constructor delegates to UseEngine instead of repeating the addDatabase call.

The header needs the optional include and a comment on the new parameter. On the module side, TDM constructs VTNDatabase with no engine. connectionFor then picks PostgreSQL or SQLite from the alias path, or SQLite when the caller asks for an SQLite file without an alias. CreateDataModule passes the no-connection choice. A test should start with no settings file, and again with only another alias. It should get through the no-database dialog and build every page. It should check that the table's Open throws EVTNError and that QSqlDatabase::connectionNames() is empty. It should also check that no driver from a sqldrivers folder is mapped in the process.